The main window stays open and unlocked however long it sits idle, and also when the desktop session locks or the machine sleeps. It should lock by itself after a number of idle minutes that the administrator sets, with 0 meaning never, and by the same path as the lock button. Otherwise an unattended window keeps showing its contents.

Today MainWindow locks only on request. lockInPlace swaps the stacked pages to the unlock page, and the shell can send the window to the tray, but nothing watches idle time or session events. The admin options now carry LockMinutes, defaulting to 10, with 0 meaning never and MaxLockMinutes as the cap. So the window needs something that watches for idleness and locks. I put that timing logic in a separate AutoLock object that MainWindow owns. It gets the clock and session ports from m_state.ports, so a test can drive it with a fake clock and a fake session instead of waiting on real timers.

MainWindow passes AutoLock those two ports and three lambdas. One reads LockMinutes live, so a changed option takes effect without rewiring. One decides whether locking applies: the window must be visible and not already lockedInPlace, because a hidden window is already locked away or not yet signed in to. The last calls m_shell->lockToTray(), which matches the lock button. wireAutoLock still has to be called during setup, probably after m_shell exists. Tests should pin down that 0 never locks, that a hidden or already-locked window is left alone, and that a session lock or sleep triggers the tray lock.